Round-half-to-even rounding is written out four times in separate source files, and the copies do not agree. Two have no guard at all for NaN, infinities or values beyond the 64-bit range. One turns every non-finite input, infinities included, into 0. The LG write encoding clamps infinities and out-of-range values to the ends of the 64-bit range and maps NaN to 0. Whether a typed weight, a tenths byte, a cell code or an LG write argument rounds the same way should not depend on which file handles it. Every caller should get the LG write behaviour.

Today each file carries its own file-local `roundHalfEven`. All four share the same core: take `std::floor`, look at the fractional difference, and step up when it is above 0.5, or exactly 0.5 with an odd floor. That gives 2.5 → 2, 3.5 → 4 and -2.5 → -2. Negative odd floors give a remainder of -1, which still satisfies `!= 0`, so negatives round correctly. The copies differ only in the guards before that core. In this file, NaN returns 0, x ≥ 9.2e18 returns the `qint64` maximum and x ≤ -9.2e18 returns the minimum. The cell-code/tenths file returns 0 for anything non-finite, then applies the same clamps. The two copies used by `wholeNumber` and by the weight branch of `ApplyText` have no guards, so a NaN or huge value reaches `qint64(f)`, a conversion with no defined result.

The root problem is duplication, and the drift between the copies follows from it. I want one public function declared in the shared header next to `ReadLeadingNumber`, `CommaToPoint` and `PointToComma`. Its comment will state the contract: halves go to the even neighbour, NaN gives 0, and values outside the 64-bit range, infinities included, are held at its ends. The definition lives in this file inside `namespace vx`, and the local copy here goes away. I pick this file's semantics rather than the `!std::isfinite` variant because clamping +∞ to the maximum and -∞ to the minimum matches how every other out-of-range value is treated. Mapping infinity to 0 would flip the sign of an overflow into a plausible-looking zero.

The behaviour changes per caller. For `CellCode` and `TenthsByte`, an infinite input now clamps instead of yielding 0. That path is probably rare, since `ReadLeadingNumber` parses typed digits, but it is a real change. `wholeNumber` already rejects non-finite values and magnitudes above 9.0e15 before rounding, so it sees no difference. The weight path multiplies by `std::pow(10.0, decimals)`, so a large typed number could previously overflow into an undefined cast. Now it clamps. The clamped value still needs a check against whatever `RawWeightValues` and `HexField` expect downstream.

The other files must drop their local copies and call the shared function. They probably already include the shared header, since they use `ReadLeadingNumber`, but I will confirm that for each one. In this file, `numberArgument`, `encodeId` and `encodeSetpoint` switch to the shared name. The new definition sits after `WriteTag::name` and is no longer in the anonymous helpers, so the declaration in the header has to be visible here too.

A test should pin down the ties: 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -1.5 → -2, -2.5 → -2. It should check that non-ties round to nearest, for example 2.4 → 2 and 2.6 → 3. It should cover the guards: NaN → 0, +∞ and 1e19 → the maximum, -∞ and -1e19 → the minimum. It should also check that an input just inside ±9.2e18 converts without clamping.